The calculation parameters store the input method, the mechanism and the on/off switches (gearbox, pulley, brake, supply voltages) as bare numbers. So code all over the program compares them against 0, 1 and 2, and each reader has to remember what each number means. The comparisons should say which mechanism or switch state they mean. Project files must still read and save back exactly as they do today.

In this file, MechanismAngle switches on records.Calculation.Machine with cases 0, 1 and 2 for conveyor, steering rack and ball screw. CReportBuilder::Run tests calc.Gearbox == 1 in two places: before suggesting a gear ratio for the inertia limit, and before the flange-too-large warning. The fields are becoming typed as EMechanism and ESwitch, so these comparisons with integer literals will no longer compile against an enum class. I am replacing them with the named enumerators. I am not casting back through GetMachine or GetGearbox, because the point is that each test states its meaning.

The edge case is a file that holds a value outside the enumerators, such as Machine 7 or Gearbox 2. Those values are kept on purpose so the file saves back unchanged. MechanismAngle still falls to its default and returns 0 for such a machine. Testing against ESwitch::On keeps Gearbox 2 treated as off, which matches the old == 1 behaviour. The default branch must stay in place. A test should pin down that the angle is taken for each mechanism and is 0 for an unknown one, and that the gear-ratio hint and the flange warning appear only when Gearbox is exactly On.